The chart's per-series description type is called SeriesSpec, and each stored entry holds it in a member named `spec`. It only carries presentation details: kind, title and colour. That name misleads readers about what it holds. I want it named for what it is, consistently everywhere it is used, with no change in behaviour.

SaleChart takes a vector of SeriesSpec, each holding a Kind (Bar, Line or Pie), a title and a colour, where an invalid colour means one colour per point. It moves each entry into a private Data record alongside the active flag, values and labels. rebuild() reads only those three fields to pick the series type, name it and colour bars, borders, lines and pens. Nothing in the struct is data or a specification of content. It is styling, so I am calling it SeriesStyle and renaming the Data member from spec to style to match.

This is a pure rename, so every user has to follow. That covers the SaleChart header and constructor, the StatPage and SharePage constructors that forward the vector, and helpers such as amountSeries here. Probably other page files build these vectors too, and I need to grep for SeriesSpec and `.spec.` to catch them all. Aggregate initialisation like {Kind::Bar, title, colour} keeps working because the field order stays the same. The test is simply that everything compiles and the charts render as before.